When a menu from the game window's menu bar is closed with Escape, the menu bar keeps keyboard focus with nothing on screen to show it. The game's keys then move around the menu bar instead of controlling the falling piece. However a menu is closed, the game window should have the keyboard again once no menu is open, so play continues without a click.

GameMenu builds the menu bar from the command table: a Game menu, a Size submenu, and further top-level menus added through bar->addMenu. Nothing hands focus back when a menu closes. With Qt's menu bar, Escape inside an open menu closes the popup and leaves the bar in keyboard-navigation mode holding focus. Arrow keys and the other game keys then walk the bar. The fix I want is to react when any top-level menu hides. Then, if no popup is active and the bar still has focus, I call setFocus on the window. Hooking aboutToHide on each menu the bar owns seems simpler than filtering key events on the bar, and it covers every way a menu closes. The Size submenu needs no hook of its own: while it is open its parent Game menu is also open.

The connection has to be queued. On Escape the bar takes focus only after the menu finishes hiding, so a direct slot would see no focus yet and do nothing. The activePopupWidget check prevents taking focus while the user is only moving to a neighbouring menu or a submenu is still open. I also need the QApplication include, and the header comment should state the new guarantee. A test should open a menu, press Escape, let queued events run, and check that the bar no longer has focus. A second test should check that moving between menus with the arrow keys still works.